When a conversion would overwrite an existing WAV or MP3 and the user answers Yes, the old file is deleted before rendering starts. If the run then fails, for example because the SoundFont is damaged, the user ends up with nothing. The old file should stay in place until a finished result replaces it.

Today, answering Yes to the overwrite prompt removes the target up front. Other tests pin this down: the conversion test expects the file to be gone before the renderer starts, and the WAV-to-MP3 tool deletes its target before encoding. Any later failure therefore destroys data the user never got back. The fix is to write beside the target and rename into place only at the commit. The output-file machinery around writePath and commit probably already supports this, so the GUI path has to use it instead of deleting first. It will not add a separate delete step.

I want an end-to-end test in this file that uses a real damaged SoundFont: the first 5000 bytes of the test font. It should try both song.wav and song.mp3 holding "precious" and answer Yes. For each, it checks three things: converting has stopped, the last box shown is Critical, and the bytes are untouched. It also checks that no work files are left behind. The conversion and encoder tests change with it so that they also expect the old file to survive.